The serve command's --listen option accepts port values that are not plain digits, such as "127.0.0.1:+5" or "127.0.0.1: 5". Malformed addresses should be rejected with the usual "port must be 0 to 65535" error, not silently accepted.

The port part of --listen is probably parsed with a lenient integer conversion such as QString::toUShort or toInt. That kind of conversion tolerates a leading sign, and probably surrounding whitespace, so "+5" and " 5" parse as 5 and the command goes on to serve. The test table already covers a missing port ("ADDRESS:PORT") and a hostname ("not an IP"). It has no row for these near-miss numeric forms.

Rather than swapping in a different conversion that may have its own quirks, I will check that the port text is non-empty and consists only of ASCII digits before converting it. The range check stays as it is, and failures use the same "port must be 0 to 65535" message. The tests should pin down a signed port and a port after a blank, both giving TCliCommand::None with that message. The existing valid listen rows must keep parsing as Serve.